When the app is launched with a Qt option that is missing its value, such as a trailing -style, the Italian error says the option is unknown ("Opzione sconosciuta: -style"). That misleads users. The message should say the option is missing its value, still followed by the usage line.

Right now a command line like files followed by a bare -style is reported exactly like a truly bogus flag such as -bogus: "Opzione sconosciuta: -style". The parsing probably fails on the missing value and falls through to the generic unknown-option path, so the user is told the option does not exist. In fact it is a recognised Qt option with nothing after it. I want the error to name the real problem: "All'opzione -style manca il valore". The usage text after the blank line, "Uso: orvanta [CARTELLA | FILE]", stays as it is.

The argument handling needs a look so that a Qt option expecting a value is told apart from an unknown one. The Italian message also needs a translation entry. The data-driven test rows should pin both cases. The -bogus row keeps "Opzione sconosciuta", and the -style row expects the new wording with the same \r\n\r\n separator and a false result. The two-paths row and its count message stay unchanged.